The test-support `PrivateBus` helper names its accessors `address()` and `directory()` in lower case. This is out of step with the project's PascalCase method naming, and the systemd `SystemBus` query has the same problem with `connected()`. The accessors should follow the same convention as the rest of the codebase, so that callers in tests, benchmarks and the standalone fake-bus program read consistently.

`PrivateBus` exposes its bus address and its temp directory through lower-case getters. Every test that stands up a `SystemdManagerDouble` calls `address()`, and the failure tests build socket paths from `directory()`. The benchmark also calls `connected()` on `systemd::SystemBus`. I am renaming these to `Address()`, `Directory()` and `Connected()` to match the rest of the code. I am not adding aliases. A short-lived dual spelling would keep the inconsistency alive, and all the callers sit in the same tree, so there is nothing external to keep working.

In this file the changes are the fixture members `address_` and `manager_`, plus the reconnect test. That test uses two buses, `first` and `second`, and each one feeds both a `ScopedEnv` and a manager, so I rename four calls there. Beyond this file, the rename has to reach the `PrivateBus` header, the service-state tests, the unit-file enabling tests, the benchmark fixture and the fake-bus main. I should also grep for any remaining lower-case uses. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.